When I pick a different screen font for a session window, the window keeps its old frame. With "font follows window" turned on it never resizes, so a larger font cuts off rows or columns. A window opened with a font too big for the main window can also reach under the status bar, and the area then shows a scroll bar. After a font change, and when a session opens, the window should show its whole screen inside the main window's area, as far as the area allows.

ApplyScreenFont pushes the new LOGFONT into the active term view's fonts and into the app's own fonts, then bumps m_fontGeneration. PlaceFrame is where the frame gets sized, to 81 cells wide and rows+2 lines tall at a cascade offset of 15*(m_slot-1). It skips that whenever m_autosizeFont is on and disFirstTime is set, so with autosize on, an explicit font choice is never used to refit the frame. I don't want autosize to stop working in general. So the view should carry a one-shot flag that ApplyScreenFont sets for the active view, and PlaceFrame should read and clear it so it refits just once. This is why the plain if around the SetFontsFromLogfont call needs braces.

The computed rectangle can also be larger than the MDI viewport. I'll clamp it to the viewport's size and pull it back from its cascade position so it sits fully inside. If the area isn't laid out yet, its viewport rect is empty, and the rectangle stays as it is. The maximised branch is unchanged.

The tests should cover both autosize settings in two cases. One chooses a larger font. The other opens a session in a small main window with a big font. Each time, the whole screen should show, and the frame geometry should lie inside the viewport with no scroll bar.